A dry run of the command line still touches the add-in's database today. Opening a connection always creates the database's folder and file if they are missing. Every statement then writes straight into that file. So "try it without saving" can create the folder, create the database, or change saved settings such as the Comments rows. A connection should also be able to work on a private in-memory copy of the file. Nothing on disk should change: a missing file stays missing, and an existing one is only read, once.

Right now Connection::Open does everything in one place. It creates the parent folders of the file, calls sqlite3_open_v2 with READWRITE | CREATE, turns on extended result codes and sets a 5000 ms busy timeout. It then runs EnsureSchema, which adds the add-in's tables and the default Comments row. Several of those steps can write to disk, so there is no way to open the database for a dry run without side effects. Database::Open and ConnectDatabase both go through this path.

I want Open to take a mode, defaulting to the current behaviour so that existing callers and tests that open in place don't change. The header gets an OpenMode enum with kInPlace and kScratchCopy. Database keeps its own mode_ and passes it, along with Mode(), from both open sites. I'll split the body into two static helpers that each return the owning unique_ptr. OpenInPlace keeps the folder creation and the READWRITE | CREATE open exactly as now. OpenScratchCopy opens ":memory:" and, if the file exists, copies it in with the SQLite backup API. Open then applies the busy timeout and EnsureSchema to whichever handle it got. That way the schema fix-up happens on the copy and never on the file.

I considered two other routes. One is opening the real file with SQLITE_OPEN_READONLY. It fails as soon as EnsureSchema or any dry-run statement writes, and the dry run has to behave like the real run. The other is wrapping the dry run in a transaction and rolling it back. That still creates the folder and file, and it holds a write lock on a file the studio may be using. The in-memory copy avoids both problems.

Edge cases come next. If the file is missing, I return the empty memory database without creating anything, and EnsureSchema then fills in tables and the Comments row in memory. The source is opened READONLY with its own busy timeout, because the studio may be writing to it. I copy the whole thing with one sqlite3_backup_step(-1) call and treat anything other than SQLITE_DONE as failure. I always finish the backup before checking the result so the handle isn't leaked. A null from sqlite3_backup_init reports the error from the destination handle. The source handle closes when its unique_ptr goes out of scope, so we don't keep a lock on the file. Failures go through Fail as before, and the connection stays closed because db_ is only assigned at the end.

Separately, I'm adding EnsureTables. It reruns EnsureSchema on the open handle, for cases where tables go missing while the connection is open, for example after a statement drops one. It uses Handle(), so on a closed connection it throws the usual StoreError.

For tests, a scratch-copy open of a missing path must leave neither the file nor its folder behind. A scratch-copy open of an existing file must see its rows, and writes through it must not reach the file. In-place opens must behave as before. The end-to-end harness gets a "comments" expectation that reads the add-in's Comments table after a run, so a case can check which settings a real run saved. The file-count check becomes a "nothing vanished" check, because some runs now legitimately add files such as an .frx.